Render threads whose index falls outside the per-thread random-state table all share one fallback state behind a spin lock, and waiting threads hammer that lock's cache line. Waiters should stop fighting over it while the sequence stays reproducible and nothing runs at load time. The benchmark fixture should also cover only Sqrt and Random.

Today nextWord and seedGenerator guard strayState with a bare std::atomic_flag. Each waiter loops on test_and_set, so every spin is a write that pulls the cache line away from the holder and the other waiters. I want test-and-test-and-set instead: one exchange to try for the lock, then a relaxed-load loop until it looks free. That lives in a small SpinLock class with lock and unlock on an atomic bool, so both call sites read cleanly. std::mutex would be the obvious choice, but it is not available on every Windows toolchain we build with. The lock must stay constant-initialised to keep the "nothing runs at load time" promise, and a negative index must still land on the stray path through the unsigned cast. The header comment only needs "spin lock" relaxed to "lock".

In the benchmark file I drop the Ambient Occlusion node and BM_OcclusionOwnCostPerRay, so the fixture builds only Sqrt and Random. Whether occlusion's cost is measured anywhere else still needs a look. Tests should pin down that single-threaded output, re-seeding included, is unchanged, and that many threads drawing with out-of-range indices neither deadlock nor corrupt the stray state.